Some of the database dialog code does not follow the project's formatting style. A few lines in RestoreDialogPlace run past the column limit. The single-statement do/while loops in OnButtonSearch and ShowDetails keep their body on the same line as `do`. Running the formatter over the tree therefore rewrites these spots, and that noise leaks into unrelated diffs and reviews. The file should match what the formatter produces, with no change at all in behaviour, so that later edits show only real changes.

RestoreDialogPlace reads the saved Left, Top, Right and Bottom values through GetProfileIntW. It clamps Left and Top with std::min against the screen size minus 100, and clamps Right and Bottom with std::max against the opposite edge plus 100. Three of those four statements are longer than the formatter's column limit. The Top statement is a little shorter because its key is shorter, so it fits and stays on one line. In the two search loops, `do rows.push_back(RowOf(*table));` and `do peers.emplace_back(...)` put the body right after `do`, which the formatter does not produce.

The fix is to bring the file into line with the formatter rather than loosen the style to suit it. I break the long declarations after the `=` so each std::min or std::max call sits whole on the next line. I put each do/while body on its own line. Adding braces or turning the loops into while loops would also satisfy the formatter, but that changes more than spacing, and I want nothing but whitespace to move. The same kind of reflow is probably needed in the other dialog sources and the test helpers, such as the long script strings passed to Glue, so the whole tree formats cleanly together.

Each loop body is a single statement, so moving it onto its own line keeps the do/while meaning exactly the same. The clamping expressions keep their operands and order, so the window still can't start within 100 of the screen's right or bottom edge or be narrower than 100. No new test is needed; the existing dialog tests should still pass. A check that running the formatter over the file leaves it unchanged would pin the result down.